The editor benchmark and the editor tests each carry their own copy of the code that registers the built plug-in bundle from QV_BUNDLE_PATH so the editor can find its font and knob image. Registration should live in one shared place, so the two copies cannot drift apart.

Right now the benchmark's OpenEditor constructor builds a function-local static CFBundleRef. It turns QV_BUNDLE_PATH into a CFString, then a file-system CFURL with POSIX style, and calls CFBundleCreate. It releases the URL and string and casts the result to void. The editor test helper has the same lambda, wrapped in an inline registerBuiltBundle inside the editortest namespace, and that version returns the bundle. The logic is identical. A change to how the bundle gets found would have to be made twice, and the benchmark would drift first.

I'll move registerBuiltBundle into a shared header under tests/support, keeping the function-local static so each process registers the bundle once. The test file includes it by path relative to tests, and the benchmark reaches it through ../tests/support. Since the benchmark no longer calls CoreFoundation directly, its CoreFoundation include can go. The shared header must then pull that include in itself. It probably should sit outside the editortest namespace so the benchmark can call it unqualified. QV_BUNDLE_PATH still has to be defined for the benchmark target. The existing editor tests that load the font and knob image through the bundle identifier show whether it still works.